The still-image tests assume every FFmpeg-written DPX fixture is one our DPX decoder refuses, and they fail outright once our decoder reads the RGB and RGBA ones. Those files should be checked exactly as FFmpeg reads them, and the grey ones, which still go through FFmpeg's reader, should be checked on every channel. A wide RGB fixture with padded lines must be covered. Separately, a damaged JPEG decoded on a thread that just decoded another picture shows that earlier picture in its undecodable parts. It must show nothing of it.

Today `ShowsDpxFilesOurDecoderRefusesThroughFFmpeg` starts each fixture with an ASSERT_FALSE that `DPXDecoder::decode` fails, so the test is only valid while our decoder refuses every `ffmpeg_*.dpx` file. It builds its oracle with a local `readWithFFmpeg` that opens FFmpeg's dpx codec through the `MediaFFmpegHandles` wrappers. It compares shown values with code values scaled to 8 bits within one code. It loops only over `oracle->components` and checks that alpha is 255 only when there are three components. For a grey file that compares R alone and leaves G, B and alpha unchecked.

Once our decoder reads FFmpeg's RGB and RGBA output, the ASSERT_FALSE fires and the test stops being useful. I do not want to just drop those files from the test. For them the bar should be higher: our output must equal FFmpeg's code values put through our ordered dither, with no tolerance, the same rule the DPX cross-check uses. So each fixture is tested on the path it actually takes. If `DPXDecoder` accepts it, every channel must match `ditheredTo8Bits` exactly. If it refuses it, the fallback keeps the within-one-code bound. Grey maps to equal R, G and B, and any absent component, alpha included, must be 255. I count mismatches rather than asserting per pixel, so one bad file reports a single number instead of thousands of failures. I also require at least one fixture to take the fallback, so the FFmpeg path cannot silently go untested. In place of "the list is not empty", I require `ffmpeg_mandelbrot1921_rgb8.dpx` to be present. Its 1921-pixel lines are padded, and the comment should record that reading them as unpadded lines of 2048 gave a picture at about 12 dB PSNR. A wrong line stride is the failure an odd width catches.

The FFmpeg reading code is now wanted in two test files, and the DPX cross-check has its own decode routine and its own copy of the Bayer table. Rather than keep three copies, I move the reader into a shared test header, `FFmpegDPXReference.h`, exposing `readDPXWithFFmpeg` over bytes and an `FFmpegPicture` with an `at(component, x, y)` accessor. The dither formula goes into `DPXTestFile.h` as `ditheredTo8Bits`. The DPXDecoder tests then use the shared function instead of their local `dithered` and `kBayer`. This file no longer needs `libavutil/pixdesc.h` or the handle wrappers directly.

The JPEG problem comes from picture memory being reused per thread. Pixels that a damaged scan never writes keep whatever the previous decode on that thread left there. Decoding the same bytes twice gave different pixels. The fix belongs in the still decoder, which probably has to clear or freshly allocate the reused buffer before each decode. That still needs a look where the per-thread memory lives.

The regression test takes `stills/stripes.jpg` and cuts it halfway between the start of the scan marker and the end, so the top decodes and the bottom does not. It decodes the whole file first and then the damaged one on the same thread. It decodes the damaged one again on a new `std::thread`, whose memory nothing has touched. The two results must match byte for byte row by row. The last row at `kRedX` must have zero red rather than the stripe colour. Both decodes must succeed, because the test only means something if a truncated JPEG still yields a picture. The result for the thread starts as a failed `Result` so it can be assigned inside the lambda.

Edge cases worth keeping in mind: a fixture with two components is not expected, and the mapping would read its two components as R and G and require B and alpha to be 255. The half-float target is covered by the DPX cross-check rather than here.